The About window (TForm2) and the main window (TForm1) build their controls the same way, over and over. Each control is created with the form as parent, then given an object name, then given its design bounds, all written out by hand. Each form file also keeps its own copy of the "MS Sans Serif" family string.

The repetition is noise. It makes it easy for a control to miss its object name, or for the copies of the font name to drift apart. The wanted outcome is that every form places a control with one shared call, using one shared font-family name. The windows must look and behave exactly as they do now.

Right now the About form's constructor has four small helper lambdas, bevel, label, memo and button, plus a hand-written block for LnkLabel3. Each one does the same three steps. It creates the widget with `new` and `this` as parent. It sets the object name through `QString::fromLatin1(name)`, or a string literal for LnkLabel3. It then calls `setGeometry` with the design rectangle. The file also defines a local `kSansSerif` constant that holds "MS Sans Serif". The main form's file does the same for labels, lines, shapes, images and the group box, and it has its own copy of that constant.

I want one templated helper, `PlaceControl<T>(parent, name, bounds, extra constructor args...)`, in a shared FormBuilder header that both forms include. It creates the widget, sets the name and sets the geometry. The extra arguments matter because TGroupBox takes its caption in the constructor, so the helper has to forward them. I'll have it take a `const char *` name, because every call site already has one. It should return the typed pointer, so each lambda can go on setting its own properties as before. The lambdas themselves stay: they still carry the per-kind settings such as frame style, text, font and caption. Only their first three lines shrink to one call.

The local `kSansSerif` comes out of this file. `DesignFont(kSansSerif, ...)` is still called here, so the shared definition has to be visible through the new header or something it pulls in. I still need to check where that single definition ends up living. The main form needs the same include and the same removal of its constant.

Order matters in one place. The object name and geometry have to be set before the lambdas apply text and fonts, so nothing that relies on them changes. Geometry still comes straight from the design coordinates, including the negative x of the main form's drawing. The existing layout tests, which compare object names and geometries, should go on passing unchanged. They are what confirms the refactor is behaviour-neutral. A small test of the helper itself should check the name, the bounds, the parent, and that the forwarded constructor arguments reach the widget.